Shared state in the SQL checkpointer's lease renewer is guarded by plain std::mutex. The rule that held_ and stopping_ are "guarded by renew_mutex_" lives only in comments, so the compiler cannot catch an access made without the lock. The same holds for other locked state across the codebase. I want these invariants checked at compile time with Clang's thread-safety analysis, so that a missed lock shows up as a build warning and not as a race at runtime.

Today SqlCheckpointer takes renew_mutex_ with std::lock_guard in the destructor, in lease() and in release(). The renewer thread holds a std::unique_lock and calls renew_wake_.wait_for with a lambda that reads stopping_. When held_ is nonzero it drops the lock around the write to connection_ and then takes it again. Nothing ties held_ or stopping_ to renew_mutex_ except a comment. The project's own Mutex and MutexLock wrappers carry the capability annotations, and the header now marks both fields GUARDED_BY(renew_mutex_), so every lock site has to move to MutexLock or the analysis will flag it. Annotating std::mutex directly is not an option, and leaving the comments as they are gives no checking at all.

The wait is the awkward part. The analysis cannot see that a condition_variable predicate runs while the lock is held, so the lambda that reads stopping_ has to be marked REQUIRES(renew_mutex_). The wait also has to go through lock.wait_for(renew_wake_, ...) so the wrapper owns the unlock and relock. The explicit unlock and relock around the connection write must stay, and MutexLock must allow them, so it cannot be const in renew_leases. The other sites can be const. Notifying after the scoped lock ends stays as it is. This is probably all compile-time, so the best test is a clang build with -Wthread-safety that stays clean, plus the existing lease and renew tests to show the behaviour has not changed.